When the built-in synth plays through JACK, timed MIDI messages land on the wrong frames after the server has an xrun. The schedule only learns slowly where frames fall in clock time, so for a long while after the server drops frames, notes play late or early. A period whose callback wakes late on a busy machine can also pull the mapping off. Under JACK, scheduling should track the server's own frame clock: it should ride out late wakes and take over an xrun within a few periods.

Today place() calls map_.observe() with the clock time and the frames rendered so far, and SynthClockMap averages those readings. That suits a driver whose clock follows the samples. JACK is different. It knows when each period began, and an xrun moves every later frame at once. The averaging map takes a long time to notice the move. So I want a path where the render thread, before render(), reports the clock time at which the current period started. It would be called from the JACK start hook as clock_.now() minus the age. The offset it keeps goes into an atomic that place() reads. When that atomic is set, place() hands the offset to the map through a new follow() that restarts it. When it is NaN, the old observe() path stays, so other drivers are unchanged.

Filtering the readings is the subtle part. A period begins late, never early, so a reading above the kept offset (within kOutlierSeconds) counts half at once, and one below it counts only a little, averaged over kServerAveragePeriods. A single far reading must not move the map. That reading could be one late period, or one of the hurried periods after it, which read further apart each time. Only kServerJumpPeriods readings in a row that agree with each other on a new place are taken as an xrun. The test should cover four cases with placements checked to within 0.3 ms: on-time periods, alternating 3 ms late wakes, one 30 ms late period that then catches up, and a 200 ms xrun, skipping the few periods during takeover.